When player one finishes a two-player turn and the game tells him which file to send to player 2, it names only the turn file. The slot's title file, which gives the line shown in the load list, has to travel with it, and it is never mentioned. Player 2 then gets a slot without its title. The send message should name both files.

The test for a two-player scenario that goes to turn file slot 1 currently passes once the screen prints "Send this file to player 2" together with the turn file's path from TurnFile(1). The title path is built internally from SaveTitleFile(turnFile) and the slot number, and nothing outside that code can produce it. So the test has no way to name the title file it expects to see. Rather than copy the format string into the test, I'm adding SaveCommentPath(out, slot, turnFile) to the slot-screens header. It formats into a caller buffer of kSavePathSize bytes, the same way WriteSaveComment names the file, so the message and the file written on disk cannot drift apart.

The send-message screen itself probably needs to print this path too, and that code still needs a look. In the test I keep the Until loop as it is, including its early exit on kExit. The `named` condition gains a third requirement: the printed text must also contain SaveCommentPath(title, 1, 1), with title held in a char array of kSavePathSize. The include for screens/slot_screens.h comes along. The failure message now says the screen names both the turn file and its title file, and the checks that follow on the turn files and refusal stay as they are.